The Romberg integrator evaluates every midpoint of every refinement, even far out in the tail of the overlap integrands, where the factor exp(-a r - b r^2) has made the samples so small that adding them cannot change a single bit of the running sums. At high refinement levels this is most of the work. Those evaluations should be avoided, in both the single and the multi-integrand Romberg, with results that stay bit-for-bit equal to the reference path (which still takes every sample). The parallel fills should also not waste much work past the point where sampling could stop.

Today `romberg` forms the midpoints of each refinement one after another and adds every `value` and `scale` to `sum` and `msum` in abscissa order. It does this either serially or in parallel blocks of `kRombergBlock`. `romberg_multi` does the same across lanes, calling `f` with `active` for every point until `running` drops to zero. Nothing lets a refinement end early. For an integrand that decays, the trailing samples still cost a full evaluation each, though they vanish under rounding.

The safe condition for stopping rests on two facts. The caller has to guarantee that past some abscissa the integrand is non-negative, non-increasing and finite. I'll put that abscissa in `RombergRule` as a field that defaults to infinity, so existing callers sample every point. Then, once a sample v at or past that point is at most S·2^-115 of the sum S it was just added to, it is at most a quarter of S's last place. The 113-bit significand makes the last place at least S·2^-113. Every later sample is at most v, so each one also rounds away, S never moves, and the test keeps holding. Leaving the rest out gives exactly the bits of the full loop. The test needs v ≥ 0 and an S well above the subnormal range, where relative bounds on the last place hold, so I require S ≥ 1e-4000. Both `sum` and `msum` must meet it, since `scale` feeds the error estimate too.

I'd rather check each sample against the sum it just joined than predict a cutoff from the formula. A prediction would be a second model of the integrand that could drift from the computed values. The running test uses the actual rounded numbers, and the caller only supplies the monotonicity guarantee. In the parallel path the samples are still summed strictly in order, so I stop at the first spent one and leave the outer loop. A whole 4096-point block past that point would be wasted, so when the tail starts inside [a, b] I use a smaller block of 512. The serial path goes through the same helper. It breaks before advancing `x`, and a non-finite sample still yields NaN and `nonfinite` as before.

In `romberg_multi` each lane reaches its tail separately, so I keep a per-refinement `need` mask and a count, both reset from `active`. The loop runs while `needed > 0` instead of `running > 0`, and `f` receives `need` so finished lanes aren't evaluated. A lane whose sample fails `account` also drops out of `need`, which it probably does of `active` inside `account` as well. That should be checked. The block size picks the smaller value from the minimum tail start over the needed lanes.

The caller side has to supply the abscissa conservatively. That means no tabulated factor, non-negative powers, b ≥ 0, bounded growth, and a point past every zero where the log-derivative is negative with margin. It also has to return infinity when sample skipping is switched off. The switch defaults to off on the reference path, so the reference keeps sampling everything.

The tests should run each model, including tabulated cases, once with cache and skipping off on one thread and again with both on at 1 and 8 threads. They should demand identical bits and status flags. Cases whose tail start lies inside the range are needed, so that skipping really happens and the smaller blocks are exercised.